The Bollinger Bands indicator's block path has no rule for NaN in the input. The per-bar path is fine, but a NaN that reaches the block form can feed the window's running sums and then spoil every band after it. I want a NaN input row to give NaN for all three bands and to leave the state alone, so the next real value carries on as if the NaN had never arrived. This must hold for every moving-average code. It also must not slow the common NaN-free case, because block evaluation exists to be fast on long series.

Today `next_block` has two branches. For any code other than SMA it hands the whole block to `routine_.next_block`. For code 0 it feeds rows through `next` until the window is full, then calls `window_.push_block(x, i, n, ...)` for the rest. Neither branch checks for NaN. A NaN inside the block form is therefore stepped into the window's sums, where it probably stays and poisons later rows, or at least breaks the rule that a block equals the per-row loop. The contract I want is `x[i]` is NaN ? NaN : `next(x[i])`. A NaN row writes NaN to all three outputs and does not step anything. I will mark that with `kBlockTakesNaN = true`, so whatever drives the indicator knows `next_block` handles NaN rows itself.

For the non-SMA codes the fix is direct. `block::for_each_nan_free_run` splits the input into NaN-free runs. Each run goes to the routine's block form with output pointers offset to the run's start, and each NaN row is written as NaN in all three outputs. For code 0 I keep the window's block form but confine it to NaN-free stretches. I track `s`, the first row of the current NaN-free stretch. A NaN row writes NaN and sets `s` past itself. Otherwise I look ahead at most `kPiece` (4096) rows with a new shared kernel, `kernels::nan_free_length`, to find where the stretch ends within that piece. While the window is not full, or when `n_ == 0`, rows still go through `next`. The remainder goes to `window_.push_block(x + s, i - s, end - s, ...)` with outputs offset by `s`.

Passing `x + s` matters. The block form reads the value leaving the window from the input, and for the first `timeperiod` rows of its range it reads from a copy of the window instead. Starting the range at `s` means it never reads back across a NaN into rows the window never took in. When a stretch spans several pieces, `s` stays put, so later pieces still read leaving values from the input. I bound the look-ahead to a piece rather than scanning the whole remaining input, because a full pre-scan is an extra pass over memory. A 4096-row piece is probably still in cache when the block form reads it. The same kernel replaces `detail::nan_free_end` in `DeviationIndicator`, so both indicators share one scan. The kernel's declaration goes into the statistics header, and its implementation must be added too.

The edge cases I care about are these. A NaN at row 0. Runs of consecutive NaNs. A NaN inside the first `timeperiod` rows after another NaN, while the window is still filling. A NaN immediately after the window becomes full. A block ending just after a NaN. Stretches longer than `kPiece`, so the piece boundary falls mid-stretch. The `n_ == 0` path, which should go per-row throughout.

Tests should compare `next_block` against the per-row reference: NaN where the input is NaN, and `next` over the non-NaN values otherwise. They should sprinkle NaNs at those positions, cover code 0 and the other codes, use inputs longer than 4096 rows, and split one series across several `next_block` calls at varied boundaries. Outputs must match bit for bit, since the block form is meant to be exactly the loop.